The sources are laid out in a mix of styles: trailing comments with two spaces before them, opening braces on their own line for some functions, and access specifiers flush left. I want the whole tree, including the fader geometry header, in one consistent format so that future diffs show only real changes.

In this header, the `FaderGeometry` members (`ColumnWidth`, `TrackHeight`, `StepPitch`, `TrackTop`, `LabelTop`) have trailing comments set three spaces past the longest declaration. The style I am moving the project to puts a single space before a trailing `//`, and the comments are still lined up in one column. So the column moves two places left, and every declaration, default value and comment text stays as it is. The same rule shows up across the related files. Function braces attach to the signature, `public:` and `private:` are indented two columns, and long `printf` and lambda calls are rewrapped to the new line length.

No behaviour changes. `ColumnCentre` and the rest of the struct keep their content, so nothing needs a new test. The existing display tests and the benchmark should build and pass unchanged. Running the formatter again afterwards should leave every file as it is, and that is the real check that the style is applied consistently.